When a form's script loops for ever, whether while the document loads or during a call the program makes into the page, the window waits without end. The only way out is to kill the program, and everything in it is lost. A renderer crash is no better: it makes later calls fail in vague ways. Every wait on the page should end within a bounded time. A page that hangs should be stopped. The user should be told plainly what happened, and the record on screen should come back in its last loaded form, so that one broken or malicious form cannot freeze the application.

Today the view waits for the page in local event loops. In WaitForLoad the loop ends when the matching load finishes, when a newer load supersedes it, when the render process terminates, or when the view is destroyed. In RunScript it ends when the callback answers, when the process terminates, when a new load starts, or when the view is destroyed. Nothing ends the loop if the page's script simply never yields. An infinite loop in an onload handler, or in a function we call, therefore hangs the program for good, because the engine has no way to interrupt a running script. A renderer crash quits the loop too, but it then surfaces as a plain kFailure, and nothing stops later calls from being sent to a dead page.

I will give every wait a single-shot QTimer bounded by a configurable waitLimit_. The default is 30 seconds, and tests can shorten it. When the timer fires, the page counts as lost with reason kUnresponsive, the renderer is ended, and the wait returns a distinct kPageTimedOut. A crash, seen through renderProcessTerminated from construction onward, is recorded as kCrashed. Waits cut short by it return kPageGone, and RunScript refuses at once instead of waiting out the limit. Loss is recorded only once per episode, and pageLost is emitted so the window can react even when no one is waiting. WaitForLoad resets the loss state because a new document gets a fresh process. The destructor disconnects the page first, so that tearing down does not report a loss.

Stopping the renderer has no Qt API, so I will SIGKILL the pid from renderProcessPid. That is risky if the pid is stale or reused, so I will check it against /proc before sending the signal. The pid must not be ours or 1. Its cmdline has to carry an argument beginning with "--type=", which I match after a NUL separator. It must either be our direct child with "--type=renderer" or descend from us within a few levels through a zygote. That ancestry limit keeps the check from ever killing an unrelated process, our gpg child, or the zygotes themselves. After sending the kill I wait, again bounded, for the engine to notice the termination, so the next load does not race with the dying process.

For recovery the view needs the document again. Load therefore keeps the QByteArray once the load succeeds; it is implicitly shared with the scheme's copy, so this costs nothing. ReloadLastDocument replays it and returns kUnexpected if there was none. loadCount exposes loadGeneration_, so a caller can tell whether its command began loading another record.

The window has to change as well. Flows must not report page-loss statuses individually, so a filtering ErrorReport wrapper drops them. RunExclusive checks after each command whether a loss happened and recovers then, or defers to a zero-timer when the page's window.external call is still on the stack. When no command is running, a loss signal schedules the same handling. Recovery reloads the last document, restores the saved form values, and tells the user in one message that unsaved input is lost.

Tests with a short limit should cover several cases. A document that loops on load should return kPageTimedOut and emit pageLost once with kUnresponsive. A looping script call should do the same. Later RunScript calls should return kPageGone immediately. ReloadLastDocument should bring the page back and clear the loss. A crash should be reported as kCrashed. Destroying the view should emit nothing.